The benchmark report gives median and p95 update times but never says how many game updates were sampled. Without that count it is hard to tell whether those percentiles rest on enough samples to trust. Please report the update count alongside the other metrics.

The benchmark's main prints a series of named metrics through the small print helper, each as a name and a value with three decimals. These include the frame time median and p95, median fps, the update time median and p95 taken from game->update_ms, and peak RSS from ru_maxrss. The update percentiles come from a vector whose length is never shown. A median drawn from a handful of updates looks just as solid as one drawn from thousands, so a reader cannot tell them apart. I will print the size of update_ms just before the update percentiles, cast to double so it goes through the existing print helper. Adding a separate integer printer for one line is not worth it. The count prints as a whole number with a ".000" suffix, which is harmless.

This also gives a clear sign when no updates were recorded at all, because the count reads zero. How percentile behaves on an empty vector still needs a look. While I am in the file, I will reflow the one-line print definition into a normal braced body, which changes only the formatting. A check should confirm that an "updates" line appears before "update_ms_median" and that its value equals the number of recorded update samples.